The wizard's report of what a run did is hard to use and partly duplicated. Today InitInstance always returns 0, and a front end has to read lastRun() afterwards. The report copies the scene path, a saved flag and an errno field by field from the build result, and it does the same for the parameter file, where an empty path stands for "not written". The console front end also has to ask the registry object separately whether the defaults were written. I want the run to hand back a single report that carries the build's own outcomes directly. A file that was not attempted should be clearly distinct from one that failed.

Right now InitInstance resets the member m_report, runs the dialog, and on OK copies four fields out of BuildResult into the report. It then calls SaveParams, which returns an int, and derives paramsSaved and paramsError from that value and fileio::lastWriteError(). It always returns 0. The report exists in two places. Its error side depends on a global "last write error" being read at the right moment. And "no parameter file" is signalled by an empty paramPath, which a reader has to know about.

Other pieces now supply outcome values. BuildResult becomes a RegistryExport plus a fileio::WriteOutcome for the scene, Scene::saveFile returns a WriteOutcome, and SaveParams probably returns one too. With those available, the simplest RunReport is confirmed, the whole BuildResult as built, and a std::optional<WriteOutcome> for the parameter file. The optional is empty when the command line gave no path or a single path. I return the report by value instead of keeping a member. A front end then gets exactly what the run did, with no stale state between calls, and m_report and lastRun() go away. The header has to include SceneBuilder.h and FileAccess.h for the complete types, and <string> is no longer needed.

Callers need to change. The POSIX console reporting already reads registry.outcome, registry.valuesSet and WriteOutcome's path, written and error fields. Anything else that called lastRun() or used the int return value (the Windows entry point, possibly tests) still needs a look. Tests should pin down several cases: Cancel gives confirmed false and no params. OK with m_bNoPath set leaves params empty. A single path, where m_strParamPath is empty, also leaves params empty. A failed parameter write gives a WriteOutcome with written false, the right path and a nonzero error.